Case-insensitive name comparison and lowercasing are reimplemented separately in many host, editor and tool files. Some copies use std::tolower and some hand-roll an A–Z check. Folding should behave the same everywhere, so that target names, file extensions, settings keys and reserved names all compare consistently from one shared place.

In the localization service, the file-local SameName compares two target names with std::equal and a lambda that calls std::tolower on each unsigned char. FindTarget uses it when it is not matching by identity. Elsewhere there are other copies: two Lowers built on std::tolower, a Fold in the ordered map, a StartsWithIgnoringCase, and a Lower that only maps 'A'–'Z'. The text helpers header also has its own EqualsIgnoreCase. Because std::tolower depends on the locale, these copies can disagree on bytes outside ASCII. I want one ASCII-only header that provides EqualsIgnoreCase, ToLowerAscii for strings and StartsWithIgnoreCase. Each caller will include it and drop its local copy.

Here that means removing SameName, and the algorithm and cctype includes along with it, and calling EqualsIgnoreCase in FindTarget. Names of different lengths must still compare unequal. A test should check that names differing only in ASCII case match, and that a non-ASCII byte that differs only under a locale-dependent tolower does not match. Every caller of the text header's old EqualsIgnoreCase and ToLowerAscii also needs a look, because the new ToLowerAscii works on whole strings.